After a port's link drops, the forward requests from that port still waiting for the processor should be answered as made for the lost link, while later ones are handled normally. Today that count is a separate tally kept beside the queue, which can fall out of step with what is really queued or running. When it does, the wrong requests get rejected or forwarded. The count should always match the queue.

Today `dispatch` bumps `PortLink::waiting` through `note_request_waiting` for each REQ_FRM_FWD before submitting it. `for_link_held_up` lowers it again when `proc_fwd_req` takes the request up, and `note_link_drop` copies it into `forOldLink` when DEV_DOWN arrives. That only holds if every forward request enters through that one case and leaves through that one function. Any other way in or out of the queue leaves the tally wrong for good. There is also a mismatch: `proc_fwd_req` checks with `arrival_port(msg)` but answers with `srcPort`. Rather than guard more paths, I will count at the moment of the drop. A new `requests_waiting` walks `server_.queue()` for REQ_FRM_FWD of that arrival port. It also counts the request whose task is running, which has already left the queue but not yet reached `proc_fwd_req`. For that I keep `running_`, set in `proc_msg_que` and cleared in `run_coat` before `msg_proc_ctr`.

With the tally gone, `for_link_held_up` only uses up `forOldLink` or asks `ports_.up`. REQ_FRM_FWD joins the plain submit case, and `proc_fwd_req` passes `srcPort` to both calls. The old guard for negative ports goes away, so I still need to check that `srcPort` is always a valid index. A drop costs one walk of the queue, which is fine since drops are rare. Tests should cover a DEV_DOWN arriving while one of the port's requests runs and others wait. Exactly those should be answered as lost, and the next request after them should be served normally once the port is back up.